The top-level kru command line and subcommands such as `kru info` each carry their own copy of the argument-parsing boilerplate. Help, version and error handling can drift apart from one command to the next. Every command should parse the same way, with failures reported as one line ending in its own hint.

Right now `commandline` builds a `const char*` vector that starts with "kru" and appends each argument. It then calls `app.parse` and catches `CLI::CallForHelp`, which prints `app.help()` and returns 0. It catches `CLI::CallForVersion`, which prints `e.what()` and returns 0. Any other `CLI::ParseError` goes to `commandfailure` with " (kru --help shows the command line)" appended. `infocommand` repeats the same block with "kru info" and the hint "kru info --help", except it has no version catch. Each new subcommand would copy this again.

I'll declare one `parsecommand(app, args, program, hint)` beside `commandfailure` and forward-declare `CLI::App` so the header doesn't pull in CLI11. It returns `std::optional<int>`: an exit status when help, version or an error ends the command, and nothing when the caller should go on. Both callers shrink to returning `*status` when it's set. The shared body has to keep handling `CallForVersion`, because the top-level command relies on it. Tests should check that `--help` exits 0, and that a bad option exits 2 with a single line ending in the command's own hint.